The page panel in the main window decodes and lays out fetched pages, with their pictures, inside the app itself. A page carrying oversized or bomb-like images can then swell the memory of this long-running program. Pages should be painted by a separate helper program instead, and the main window has to tell the panel where that helper is.

Right now run() builds the main window's page panel as TextPageView(network, links, frame). That view decodes the page and its pictures in this process. Test material I am adding for this work includes a PNG stuffed with compressed text chunks, a progressive JPEG whose last scan is repeated until the file nears the image byte limit, and a tiny GIF that declares a large logical screen. Inputs like these can make in-process decoding cost far more memory than their size suggests. TextPageView is gaining a PagePainter child that runs a separate program, and a picture view that shows the painted result. Its constructor therefore now takes the painter program as a string, placed before the parent.

In the window harness, the tests pass the build-time ZERAVAN_PAGE_PAINTER path. The shipped app probably cannot rely on a build-tree path, so run() should get the path from a platform helper, pagePainterProgram(), rather than from a macro. If the program cannot be started, the painter's failed signal goes to fail(), so the panel reports pageFailed instead of hanging. Tests should pin down two things. First, the app's own resident memory stays low on these images. Second, the children's peak memory is measured separately.